Mapping a view with FILE_MAP_ALL_ACCESS currently produces a private copy-on-write view. Writes through it never reach the file or other views of the same mapping. Only a request for copy access without read or write should give copy-on-write semantics.

Right now MapView treats any access mask with the FILE_MAP_COPY bit set as copy-on-write. Then `write` is forced false whenever `copy` is true. FILE_MAP_COPY uses the same bit as SECTION_QUERY, and FILE_MAP_ALL_ACCESS includes SECTION_QUERY. So a caller asking for full access falls onto the copy path. That caller probably expects a shared writable view, and the writable check against `mapping->Writable()` is skipped for it. I can't just test for equality with FILE_MAP_COPY, because a caller may OR in other bits such as execute. The rule I'll use is: the copy bit counts as copy-on-write only when neither FILE_MAP_READ nor FILE_MAP_WRITE is also set.

With that change, FILE_MAP_ALL_ACCESS takes the write path. It fails with ERROR_ACCESS_DENIED on a mapping that isn't writable, which is what the existing check already does for FILE_MAP_WRITE. A plain FILE_MAP_COPY stays copy-on-write. The remaining code that uses `copy` probably needs a look to confirm it has no other way of treating the bit as a plain flag. Tests should cover three things. A write through a FILE_MAP_ALL_ACCESS view must be visible through a second view or in the file. A FILE_MAP_COPY view must stay private. FILE_MAP_ALL_ACCESS on a read-only mapping must be denied.